The file layer's test-only write fault is switched on and off through one global setter. Every test has to remember to clear it, either by hand after the write or in a TearDown. If a test forgets, or an assertion returns early, the fault stays installed and later writes in the same process fail for no visible reason. Nested faults cannot be expressed at all. I want a fault that lasts exactly as long as the scope that installs it, where an inner fault hands control back to the outer one when it ends. The file I/O tests should also use the shared test helpers for temporary folders and byte reads and writes.

Today `setWriteFaultHookForTesting` stores one global predicate that `writeFileAtomically` consults as it writes, and passing `nullptr` clears it. In this test file the fixture's `TearDown` clears the hook. `FailedWriteKeepsTheOldFile` installs a hook that fails once one 1 MiB block has been written. Other suites follow the same pattern: the settings and report fault tests clear the hook in `TearDown`, and several tests clear it inline right after the save. Cleanup is a separate step that callers have to remember. Nothing ties it to where the fault is installed.

The fix I want is a scope guard, `WriteFaultForTesting`. Its constructor installs the predicate and keeps whatever predicate was active before. Its destructor puts that previous predicate back. Because of this, nesting works by construction. An inner "roomy" guard overrides an outer "disk full" guard, and when the inner guard is destroyed the outer one is in force again. A plain reset to nothing would break that. It would also leave the guard both non-copyable and non-movable, so each fault has exactly one owner. I could keep the setter and just wrap it, but then tests could still mix the two styles and leak. Migrating every caller seems cleaner. Whether the setter itself goes away still needs a look across the project.

Some tests install a fault inside a lambda or a table entry and must end it before later assertions. There, `std::optional<WriteFaultForTesting>` with `emplace` and `reset` gives explicit lifetimes without a raw setter. The settings test can instead wrap the save in an immediately invoked lambda so the guard dies before the checks run. These tests also lose their `TearDown` overrides. I need to check every remaining call of the setter, in this file and elsewhere, so none is left behind.

In this file I also want to drop the hand-rolled fixture plumbing. It builds a folder from the pid and the test name, removes it in `SetUp` and `TearDown`, and has protected `contents` and `put` helpers built on `fstream`. The shared `TempFolder`, `readBytes` and `writeBytes` from the test support header already exist and are used by the other suites. `TempFolder` probably handles creation and removal itself, so `folder_` can become a const member initialised from `temp_.path()`. Declaration order matters here: `temp_` has to come before `folder_`. The `<fstream>` include then goes away. The fork-based kill test uses `writeBytes` and `readBytes` just as it used `put` and `contents`, so its behaviour should not change.

Edge cases matter too. A guard whose predicate always returns false has to make `writeFileAtomically` fail, and one that always returns true has to let it succeed even inside an outer failing guard. After all guards are gone, writes must behave normally again. The restore has to be last-in, first-out. Restoring out of order would be wrong, but scoped guards rule that out in normal use. The fork test's child inherits no hook at this point, which is the same as before.

The new test, `AWriteFaultEndsWithItsGuard`, pins all of this down. With an outer failing guard and an inner permissive one, the write of "inner" succeeds. After the inner scope ends, the write of "outer" fails. After both scopes end, "after" is written and read back intact. The existing partial-write test also shows that a guard local to the test body fails a multi-block write, leaves the old content untouched and leaves only one directory entry behind.